The card board hands out its per-card records as a raw, writable array. Any code, tests included, can index it and set a card's state, picture number or file name directly, without going through the board's own open, compare and deal operations. That makes it easy for the board's bookkeeping, such as the found-pair count, to drift from the card states. The records should become read-only from outside the board, while tests can still read each card's state and face by its 1-based card number. Every existing play, access, setup and board test should keep checking the same behaviour.

Today the tests reach into the board through `Board().MemRec[I]` and read fields like `State`, `Number` and `FileName` for cards numbered from 1 to `MemCount`. That subscript works because `MemRec` is a publicly exposed array-like member. Nothing stops a caller from assigning through it as well, so code outside the board can put a card into `TMemState::Found` or change its number without the board knowing. Counters such as `FoundPairs()` would then disagree with the records. I want the board to own its records and let outsiders only look at them.

The simplest way to do that is to make the storage private and expose a const accessor with the same name that takes the card number: `MemRec(I)` instead of `MemRec[I]`. Keeping the name means every read site changes by only two characters, which keeps this mechanical update easy to review across the play tests, the keyboard-access tests, the setup-dialog tests and the board tests. I could instead keep the array public and only make `Board()` return a const reference. That still lets anyone holding a non-const board write into it, and it leaves the layout of the storage, including whatever sits at index 0, part of the interface. A function fixes the 1-based numbering in one place. Later the storage can change, or a bounds check can be added, without touching callers.

The accessor should return a const reference to `TMemRec`, not a copy. The board test binds `const TMemRec &rec = board.MemRec(I)` inside its loop. A value return would still compile there through lifetime extension, but the reference avoids a copy of the file name on every check and matches how the array read behaved. I expect card numbers stay 1-based, so the accessor takes exactly the values the loops already use, 1 through `MemCount`. An out-of-range number is a programming error. An assertion there is probably worth adding, but no test should depend on it.

In this file the work is purely a spelling change at each state or face check: pressing a found card, reopening an open card, any mouse button, double-click, release with fewer than two open, release elsewhere, match and mismatch, and the hand-edited set check that parses `FileName`. The assertions, expected states, cue lists and counter texts stay exactly as they are. So these tests keep guarding the same behaviour and only stop depending on the records being writable.

Beyond the tests, the board's own code and the main form probably write to the records in places. Those writes need a look. Inside the board they can use the private storage. Anything in the form that assigns through the board has to go through a board operation instead. Any test that used to set a layout by writing records also loses that shortcut. For the board tests I plan to deal a chosen layout through a scripted random source fed to `NumbersMemImages`, plus a small helper that opens two cards and compares them via `CheckMemImages`. Then a known pair can be found the way a player finds it.

What the tests must pin down is unchanged: after each press and release, a card's state is exactly `Covered`, `Open` or `Found` as before, deals place every picture twice with matching file names, and the same seed gives the same layout. If every one of those checks still passes through the read-only accessor, the encapsulation has not altered behaviour.